The TV simulator's HTTP file server loads each requested file fully into memory and sends it in one write. Large recordings therefore cost their whole size in memory. There is also no way to make a download stop partway, so the PC side's export progress, cancel and cleanup of half-written files cannot be exercised against the simulator. I want files served as a steady stream with bounded memory. I want a simulator option that makes the server stop sending after a given number of bytes while keeping the connection open. The event log should show how many bytes actually went out and whether a transfer completed or was cut off.

Today `respond` parses the request line and any Range header, opens a local `QFile`, and reads the body with `readAll()` or `read(to - from + 1)`. A `finish` lambda then writes the status line, headers, Content-Length and the whole body in one call, disconnects, and logs an "http" event with path, range, status and body size. The entire answer sits in the socket's write buffer at once. The log entry is written before any byte has left, so it records what was queued, not what the client received. If the client goes away midway, nothing says so.

I want to split header and body. A `head` helper writes only the status line and headers with the known length. An `answer` helper covers the bodiless replies (302, 404, 416): it sends the head with length 0, disconnects and logs bytes 0. For 200 and 206 I keep a per-socket `Transfer` holding the open file, path, status, bytes sent, bytes remaining and a stalled flag. The file becomes a heap `QFile` parented to the server, because it has to outlive `respond`. Every early exit deletes it. A `pump` function, driven by `bytesWritten`, reads and writes blocks of 4 MiB only while `bytesToWrite()` is below one block. That keeps at most about two blocks buffered however big the file is. Writing all chunks in one loop without that check would fill the buffer just as before. Pacing with a timer would be guesswork, since `bytesWritten` already says when the socket has drained.

The stall goes into the same loop. The constructor gains a `stallAfter` count, and TvSim passes its `httpStall` option through. When the next block would pass that count, it is cut short so exactly `stallAfter` body bytes go out. The following iteration then sees nothing left to send, marks the transfer stalled, and logs a "stall" event with the bytes sent. The socket stays open and idle, which is the point: the client has to cope with a silent server, through its own cancel or timeout. Closing the socket would test something else. A value of 0 or less means no stall. The count applies to this response's body, so with a Range request it counts from the range start.

Completion happens when nothing remains and the write buffer is empty. `finishTransfer(socket, true)` then deletes the file, logs "http" with status, bytes sent and whole = true, and disconnects. If the client disconnects first, for example while stalled or by cancelling, the disconnected handler calls `finishTransfer(socket, false)` before dropping the socket. The log then reports a partial transfer. If a read comes back empty, the socket is aborted. That probably raises `disconnected` as well and lands in the same partial path, but I should check it. Completed transfers no longer log the range, only the bodiless answers (302, 404, 416) do. Anything reading the log for that field needs a look.

A client may send more bytes on a socket that is already streaming. `onReadyRead` should not start a second response on top of a running transfer, so it only responds when no transfer is open for that socket. The existing size limit on the request buffer still guards against endless input.

Tests should pin down four things. A full download of a file larger than one block arrives byte for byte, and the log shows whole = true with bytes equal to the size. A Range request gets the right slice and Content-Range. With a stall set, the client receives exactly the stall count, the log gets a "stall" event with that `sent` value, and cancelling on the PC side produces an "http" entry with whole = false and no leftover temporary file. Stalling exactly on a block boundary is worth one case too.